Every command on the command line accepts every option, whether it uses it or not. `tagmoor check --out e.zpl` or `tagmoor print ... --out g.zpl` parse without complaint and the option is quietly ignored, so a user thinks it had an effect. Each command should accept only the options it actually uses. Any other option should stop the command line with `tagmoor: <command> does not take <option>`, even when it is the last word and has no value. How many plain words a command takes should also follow from the command itself.

Today `cli_parse_options` takes the word count, the words and a number of positional values. The caller says how many plain words the command wants, and every known option is accepted for every command. The test helper `parse` prepends "tagmoor job" and passes that number through. So the parser knows which options exist but not which ones belong to the command in the second word. That is why `check --out x` or `job --dry-run f.zpl` get through: the option is stored in `cli_options` and nothing ever reads it.

I could keep the values argument and add a second one from the caller, such as a set of allowed options. That would spread the knowledge of each command across every call site. The command word is already in argv, so it is simpler for the parser to read it and look up both the options the command takes and its positional count in one place. The signature then loses the values argument, and the test helpers take a command name, defaulting to "job", in place of a count.

The sets follow what each command uses. The shared model and job options are --csv, --rows, --size, --layout, --printer, --proto, --dpi, --module, --sym, --media, --copies and --quantity-column. preview adds --out and --row, job adds --out, print adds --queue and --dry-run, and check takes only the shared set. barcode takes --sym, --out and --dpi and one value. sizes, printers, layouts, version and --version take nothing. `-V` must act like version: it refuses --csv with "-V does not take --csv", and a stray word after version is "one word too many".

Several edge cases need care. The check for an option the command does not take has to come before the "needs a value" check, so a bare `--out` at the end of a check command is named as not taken. When several options are wrong, the first one met is the one reported: with job, --dry-run comes after a valid --out, and with print, --out comes after a valid --dry-run. A value that looks like an option is still a value: `--queue --csv` stores "--csv" as the queue, and `--out --sym` under barcode leaves `sym` unset. After "--", "--csv" is a positional word for barcode, not an option. The existing unknown-option and one-word-too-many messages stay as they are.

Existing tests have to move. The numeric range test covers --row, which only preview now takes, so it parses as preview. The test that values are taken whatever they look like used `--out` with print's `--dry-run`; print no longer takes --out, so it needs a --queue case plus a separate barcode case for --out. The cases that stop the command line switch from counts to commands: 1 becomes barcode and 0 becomes job.

The new test should go through every command and every option with a plausible value. It should expect a parse result of 1 and silent stderr when the option is in the command's set, and 0 with exactly "tagmoor: <command> does not take <option>" otherwise. Pairing every command with every option pins down both directions: no option goes missing from a command that uses it, and none slips into one that does not. The argv-building code outside these tests that calls `cli_parse_options` probably also passes a count and needs a look.